When several cells are filled at once, for example by a paste, each value is checked against whichever cell the cursor is on. Pasted values can be checked as the wrong kind, numeric or text. Each entry should be judged by the cell it actually lands in.

Today `Cell1EditFinish` takes only the text and `approve`. It decides whether the entry is numeric by asking `Cell1->GetCellNumType` about `GetCurrentCol()`/`GetCurrentRow()` on the current sheet. The edit-finish hook installed in `connectCommands` already receives the target column and row, but the lambda throws them away. Typing, pasting and clearing all go through that hook. When a paste fills a block, the current cell is probably just the paste's anchor, so every other cell is checked as if it had the anchor's type. A number pasted into a numeric cell beside a text anchor escapes `checkEntry`'s numeric handling, including the too-large message. The reverse can also happen.

Re-reading the grid's state inside the handler would still be fragile. I'd rather pass the hook's `col` and `row` straight into `Cell1EditFinish`. That needs the header declaration, the lambda in `connectCommands` and the definition to change together. The sheet can still come from `GetCurSheet()`, since a paste stays on one sheet. A test should paste a range that mixes numeric and text cells, then check each cell's outcome, including the too-large message for an off-anchor numeric cell.